The game engine keeps everything in one large object: the piles and stock, the undo history, the settings, the statistics and the deal bookkeeping all live together. The pass counter's localized "Pass x/y" text is built inside the engine too. This makes the stock and undo logic hard to test or reason about on its own.

I want the playing state split out so it works against the settings, the statistics and the current deal without owning them. Behaviour must not change. Drawing, recycling, pass limits, undo and redo, restarting a deal and restoring after relaunch should all work exactly as they do now.

Right now `SolitaireGame` does everything in this file. `hasPassLimit` reads `scoringMode_` and `unlimitedRedeals_` directly. A free `passesAllowed(game)` looks at `currentDealRules().maxRecycles` and then at `drawMode()`. `canRecycleWaste` combines the two. `passText` and `passDescription` call `localizedString` from inside the engine. Undo lives in two raw lists, `history_` and `redoHistory_`. `appendToHistory` trims to `kUndoLimit`, and `pushUndoSnapshot` clears the redo list. `restoreSnapshot` writes the bankroll through `setStatistic` and also flips `hasStartedCurrentDeal_` itself.

The problem is ownership. The rules are settings. The bankroll and counters are statistics. The started and credited flags belong to the deal, not to the piles. With all of it in one object, every stock or undo change touches unrelated state, and words meant for the screen sit in the engine. I am making a `GamePlay` that holds references to `settings_`, `statistics_` and the deal's ledger.

For passes I ask `settings_.passesAllowed()` for a single optional. `canRecycleWaste` then becomes "no limit, or `redealsUsed_ + 1 < *passes`". I could keep the free `passesAllowed(game)` helper, but the question belongs to the settings. Asking them directly also lets the save code write `passesAllowed` without a `hasPassLimit` gate. I still need to check that the settings return nothing whenever the old gate was false: not Vegas, or unlimited redeals. Otherwise saved records would change. The pass strings move out to the screens side, where the tests pull in word helpers.

Undo goes into a history object with push, undo and redo. Undo and redo each take the current snapshot and return the one to restore as an optional, so the trimming and the redo-clearing live in one place. I split restoring into two steps. `setPosition` sets only the piles, score and redeals. `restoreSnapshot` adds the bankroll, through `statistics_.setVegasBankroll`, and the ledger's started flag. Undo and redo need both steps, so the bankroll still moves back and forth exactly.

The deal session gets three entry points. `lay` is for a fresh deal: it resets redeals, history and the win flag. `returnTo` is for restarting a deal: it pushes an undo snapshot first, so a restart can be taken back. `restore` is for relaunch: it uses only `setPosition`, because the statistics are already loaded and must not be rewritten. It clears history and restarts auto-complete if the game was saved mid-run.

A few edge cases matter. Undo still cancels auto-complete before anything else, even when the history is empty. Redo with nothing to redo returns before cancelling, as it does today. Redo does call `history_.redo` only after the emptiness check, so the optional should always hold a value there. Redo re-checks the win, and the ledger keeps a win already credited from counting twice. The standard draw-one recycle still costs 100, floored at 0. I pass a member pointer to `bumpUndoCount` so one helper serves both the undo and redo counters.

Callers now reach the piles through `game.play()` and deal actions through `game.session()`, so tests and screens need updating. Tests should pin down several things. A restart puts the deal back as dealt without touching statistics, including across a relaunch. An undo and redo round trip restores the bankroll and the started flag. A new move clears redo. Recycling stops at the pass limit in Vegas, and unlimited play never blocks.